Looking up an entry by its short DOS name in a name table is slower than it needs to be. The first lookup that misses the "entry after the last one found" shortcut sorts every entry by DOS name, and each later miss does a binary search full of name comparisons. Large folders, and callers that jump around instead of walking in order, pay for that sort and those comparisons. DOS-name lookups should cost about the same no matter how many entries there are, and building whatever supports them should not need a sort. Results must stay exactly the same, including the rule that a name matches without regard to case.

Today NameTable::Find handles any name short enough to be a DOS name by upper-casing it one character at a time into a shortnames::DosName, using dospath::Upper and appending with +=. It first checks the entry after lastFound_. If that is not a match, it fills byDos_ on first use through MakeOrder, which sorts entry numbers by DosName::compare. It then runs std::lower_bound and checks for equality and Ready. The sort costs O(n log n) once, and each miss costs log n full name comparisons. Since DOS names are unique within a table, an exact-match structure is enough and we never need an ordering.

I plan to turn byDos_ into an open-addressed hash table and move the lookup into a new private FindDos. Each slot holds an entry number plus one, and 0 marks a free slot. The size is a power of two, starting at 16, and it doubles while it is smaller than one and a half times the entry count. That keeps the load below three quarters, so linear probing always reaches a free slot and both loops end. Building the table is a single pass with no sort. For hashing and equality I want to use shortnames::detail::KeyOf and detail::Hash. Comparing keys should be cheaper than DosName::compare. I still need to confirm that KeyOf is injective over DosNames, so that two distinct names never produce the same key. byHostUpper_ stays a sorted order, because the case-insensitive host search really does need ordering. I will split the header declaration so each vector gets its own comment.

I also want to stop building `up` character by character. I will fold a-z into a local char array of DosName::capacity() bytes and construct the DosName from a string_view in one step. The name length is already checked to be at most capacity, so the array cannot overflow. Only ASCII a-z is folded, which matches how DOS names are stored. I should check that this gives the same result as dospath::Upper for every byte that can appear in a stored DOS name. If Upper maps other bytes too, lookups could change.

On edge cases: an empty table returns early before FindDos runs, so the mask is never computed over a zero-size table. FindDos returns the entry whatever its Ready state, and Find applies Ready afterwards and sets lastFound_ from the pointer offset. Whatever currently clears byDos_ when entries change must still clear it, so that the table gets rebuilt. Since empty means "not built", nothing there should need to change, but I want to check it.

Tests should cover these cases. A lookup hits on the lastFound_ + 1 shortcut. A lookup misses the shortcut and still finds an entry in any position. Lowercase and mixed-case queries match. An absent name returns nullptr and falls through to the host search. An entry that is not Ready is not returned. Tables at the sizes where the slot count doubles, such as just under and just over two thirds of 16, work correctly. A table with names whose hashes collide still finds each of them.